When a mapping reflects an arc, the reflected start and end angles come out wrong whenever the input sweep is negative, larger than a full turn, or differs from a full turn only by rounding noise. A start angle a hair below a full turn also stays unsnapped. Reflected arcs should keep a proper counter-clockwise sweep, so that full circles stay full circles and degenerate arcs stay degenerate.

Today, when the mapping reflects, the code sets the new start to Normalized(turn - *e, full) and the end to that start plus the raw difference *e - *s. The non-reflecting path adds turn to both values unchanged. I will keep it that way, but split it into its own early-return branch for clarity. The reflected case breaks on messy input. If the end comes before the start, the raw difference is negative and the arc flips. If the difference exceeds a full turn, the output spans several turns. Numbers written with 15 digits, such as 2 pi as 6.28318530717959, give a sweep just off full, and a start just under full instead of 0.

I will normalize the sweep into the range from just above 0 up to and including full. A sweep within a tolerance of full * 1e-12 of a full turn snaps to full. A sweep of exactly zero stays zero, so an arc whose ends meet keeps them together. Anything else outside the range is reduced with fmod and shifted up by full if it lands at or below 0. I prefer this to Normalized, which would probably fold a full circle down to zero. The start gets the same snap: within tiny of 0 or of full it becomes 0. Tests should pin down a reflected full circle given with 15-digit 2 pi, a reversed arc, an over-full sweep, and a zero-length arc.